On a 1280 × 800 screen, the welded section's page does not show whole. To reach some of its parts, the user has to scroll: the dimension fields and their «не менять при подборе» boxes, the «Принять» button, the section sketch, and the size limits with the sort choice. This page is where a welded section is set up and tuned, so all of it should be visible at once at both opening window sizes. The captions of the lower flange rows also carry a stray closing parenthesis, which should go.

When the welded option is chosen, TabSheet_Weld holds the frame's controls inside a scroll area. Those controls are the edits Edit_b1, Edit_h1, Edit_h_1, Edit_b, Edit_b2, Edit_h2 and Edit_kf_dvut, their check boxes, BitBtn_Apply and Image1. The same page also carries the main window's Edit_max_hsten, CheckBox_ind_minimax and RadioGroup_sort. At the opening sizes the content probably needs more room than the viewport gives, so a scroll bar appears and some controls sit outside the visible area. While I am in the row table I also fix the captions "Ширина нижней полки )" and "Толщина нижней полки)", which carry a stray parenthesis and make those labels slightly wider than needed. The pairing of Edit_b2 with CheckBox_h2 and Edit_h2 with CheckBox_b2 looks odd. I leave it as it is and only note that it is unclear.

I want to rearrange the page so its content fits the viewport. I keep the scroll area itself, because on screens smaller than 1280 × 800 scrolling is still the right fallback. Shrinking fonts or hiding the sketch would solve the size but lose information the user needs, so I rule those out.

The test should select RadioButton_Weld, then for each of 1270 × 690 and 1340 × 690 resize the window, show the page and process events so the layouts settle. It then finds the page's QScrollArea and asserts that neither scroll bar is visible. For every listed widget it maps the widget's origin into the viewport and checks that the viewport rect contains the widget's whole rect. That catches controls clipped at an edge even when no scroll bar shows. On failure it should report the width, the class name and the geometry. Since the earlier test already checks that texts are not cut at both sizes, the new layout must keep passing that too.